The 8-bit game palette matches soft, low-saturation colours badly: with only a single, very saturated ramp per hue, pastel and greyish-tinted pixels snap to plain grey or a garish hue, and there is no yellow-green between yellow and green. The palette should keep muted tones and cover that gap, so pictures look right on 8-bit displays.

Right now MakeGamePalette fills entries 1 to 254 with 24 greys, 14 steel shades and twelve hues of 18 shades each, all at saturation 0.88 and lightness 0.05 to 0.95. That is the full 254. Any colour between a grey and a vivid hue has nothing nearby, so it matches poorly. There is also a wide gap between 56° and 112°. A longer ramp per hue would not help, because the colours that are missing sit at a different saturation, not a different lightness.

Since the total is fixed, I am cutting the grey ramp to 14 and steel to 6. Each of thirteen hues gets an 11-step strong ramp at 0.9 and a 7-step muted ramp at 0.45. The hues are spread about evenly, with lime added. The new total is 14 + 6 + 13·18 = 254, so entry 255 stays white and entry 0 stays black. ShadeLightness takes bounds per ramp so that none of them reaches pure black or white. The header comment has to describe the thirteen hues and the paired ramps. The BMP under Palettes probably needs regenerating. A test should check that exactly 254 entries are written, that entries 0 and 255 are unchanged, and that a mid-saturation colour finds a closer match than it did before.